When the program folder cannot be written, the program starts anyway and fails later in confusing ways. The folder may be a mistyped RK720N_HOME, a read-only mount, or a folder blocked by permissions. The user sees a vague "Database defekt or not found" prompt, and settings and automatic storage fail silently. Startup should stop at once with a single message that names the folder and the system's reason, and says how to fix it by pointing RK720N_HOME at a writable folder that holds the template database. Separately, the database message should say why the default database could not be made: the template is missing, the copy failed, or the template is unusable.

Today ProvideDefaultDatabase clears any earlier note with NoteUnusableTemplate(QString()). If no default.mdb entry exists, it calls QFile::copy from the template and returns quietly when the copy fails, trusting the database step that follows to report it. Only a copy that turns out unusable gets a note naming the template. So a missing template, or a folder the copy cannot write into, reaches the user only as the generic "not found" text. Nothing checks up front whether the program folder can be written at all.

I will add a check that the startup runs first, and I want it to probe by writing, not by asking about rights. A rights check cannot tell a read-only mount, an ACL or a missing folder apart, and root passes every rights check even on a read-only mount. Creating a real file with mkstemp under a hidden name, then closing and unlinking it, answers the actual question. On failure I keep errno and turn it into text. ENOSPC and EDQUOT read as "the disk is full" and anything else goes through strerror. One critical message names the folder with native separators and the reason, and explains RK720N_HOME and the template name TemplateDbName. The check returns false so the caller can end startup. Probably MDIForm_Load needs to return false on that path, and I still have to look at that.

In ProvideDefaultDatabase I will rename the note function to NoteTemplateProblem, because it now carries a full sentence rather than a path. I will separate three cases: a missing template, a copy that fails (using QFile::errorString from an instance rather than the static copy), and an unusable copy, which is removed as before. Whatever uses the note, such as the database step's message builder, has to change to match the new name and append the text.

Tests should pin down a few things. For a mistyped RK720N_HOME there is exactly one message, it starts with the folder and "No such file or directory", it mentions RK720N_HOME, and no database is open. For a read-only bind mount in a private mount namespace, the reason is "Read-only file system", and afterwards the folder holds only RK720.mdb, so no probe file is left behind. The test skips when it cannot mount. The existing missing-template test should then match the exact message, ending in "The template database is missing: " followed by the template path.